The main editor has no spelling check, so misspelled words in converted text go unnoticed. It should mark spelling mistakes using a dictionary found near the application. It must stay fast, so typing a letter or space with the check on costs at most 1.3 times as much as with it off.

Right now frmMain builds txtMain, sets up m_paragraphs with ParagraphConversion, connects the key-press and click signals, and then creates the menus. Nothing looks at spelling. I want to attach a SpellCheck object to txtMain in the constructor, parented to the text box so it lives as long as the box does. Its dictionary comes from Dictionary::find, searched from QCoreApplication::applicationDirPath(), so a dictionary shipped next to the executable is picked up. If none is found, the checker probably has to act as a no-op, and the editor must still work. I hook it in after the conversion wiring because the paragraph conversion already reacts to edits, and the checker needs to work alongside it.

The benchmark finds a checkable QAction named "spellCheck" on the window. So the menus probably need that toggle, and SpellCheck has to honour it. I still need to check that createMenus runs after the checker exists, or else make the wiring tolerate either order. The benchmark should pin down the cost: it runs each size with the check off, then on, and reports the on/off ratio for a letter and for a space against the 1.30 goal. It needs a dictionary to be present for that comparison to mean anything.